When saving an INI file fails, the user only learns that it failed. The cause is lost, whether that is a full disk, a denied permission, a file too large to rewrite, or an invalid name. The write functions should leave errno holding the real reason, so that callers can tell the user why.

Today UpdateLocked returns false in several places without caring what errno holds. An empty path and a file too large to rewrite leave whatever errno happened to be. In WriteAtomically, a failed write is followed by close and unlink, so the reported errno may describe the cleanup and not the failure. On top of that, the FileLock destructor runs after WriteAtomically, and releasing the lock can overwrite errno again. My fix is to record the failure's errno in a local variable at the moment it happens. I then restore it after unlink, and also after the lock scope closes, which means moving the lock into an inner block. I set ENOENT for an empty path and EFBIG for a file that is too large. WriteWholeFile sets EINVAL for names it cannot write. ReplaceLocked needs the same handling.

I also need to update the header comment to promise that errno explains a false return. A `change` that returns nothing still counts as success, and errno means nothing in that case. Tests should check three things. A too-large file gives EFBIG. A write into a read-only directory gives EACCES, or whatever the rename or open reports, and not the unlink's error. An invalid section name gives EINVAL.